A lap is currently timed, and its "recorded at" stamp taken, when the console gets around to handling the closing datagram, not when that datagram arrived. Any delay in handling therefore lengthens the lap and shifts its timestamp. A datagram held while the console waits on the restore question is the clearest case. Lap times and recorded-at stamps should reflect the datagram's actual arrival.

Today RecordLap reads c.TickCounter() twice, once to compute LastLapTicks against LapStartTick and once to set the new LapStartTick. It also reads c.svc.wall.Now() for the grid's recorded-at column. All three readings describe the moment of handling. The closing datagram's arrival instant is known upstream, from its arrival time on the monotonic clock, so the fix is to pass the arrival tick and the arrival wall time into RecordLap rather than have it sample clocks itself. I prefer this to having RecordLap reach into some shared "current datagram" state, because explicit arguments keep it testable and make the meaning plain. The same tick then closes the old lap and opens the new one, so no gap or overlap appears between consecutive laps.

Callers have to change as well. HandleCarMessage gains an overload that takes the arrival tick and wall time, and the old signature forwards the current readings. The header comment on RecordLap should say what the two arguments mean. A test should deliver a datagram that is handled late and check two things: the lap time ends at the arrival tick, and the recorded-at cell shows the arrival time, not the handling time.